The clipped-colour count for precise pictures (YC48/PA64) is wrong when the source is RGB. Such pixels are counted, and their tiny rounding overshoots are reported as clipping, even though no Y'CbCr colour was lost. The count and the reported share should cover Y'CbCr sources only, so the clipping figure reflects real out-of-gamut colour.

Today PackPrecisePicture adds width × height to gClips.pixels on every call. After each row it adds that row's out-of-range samples to gClips.clipped. The function takes no account of where the samples came from. When PackPrecise converts an RGB frame, the Y'CbCr samples it produces fall outside R'G'B' only by rounding, yet they still count as clipped. Those pixels also inflate the denominator. The result is a misleading clip report for RGB sources.

The caller is the one that knows the origin, so I'll give PackPrecisePicture a fromYcbcr flag and keep the packing itself unchanged. RGB sources still get clipped and written the same way. Only the two gClips updates depend on the flag. PackPrecise passes !IsRgb(picture->format). The YUY2 path in GetFrame is a Y'CbCr source, so it passes true. The ClipCount comment needs to say it covers Y'CbCr sources only. A test should pack an RGB-derived plane set that overshoots slightly and check that gClips stays unchanged. A matching Y'CbCr call should still count both its pixels and its clipped samples.